When a page asks for something only the user can grant, such as a camera, location or notifications, the browser gives the user no way to answer. The page gets nothing and the user never sees the request. Show the request to the user, let them allow or deny it, and remember what they chose.

The abstract WebBrowserControl interface has no path for these requests. Its signals cover status text, connection state and similar events, and the only calls into it are things like ExecWB. The engine-backed control has nowhere to send a page's request, and the form that hosts it has nothing to show one. I'll add a PermissionRequest signal that carries a ready-made question string and a count of how many more are queued. An empty question withdraws the one shown last, which covers three cases: the user answered, the page withdrew the request, or the page was left. I'll also add a virtual AnswerPermission(bool) with a no-op default, so that controls which can't grant anything don't have to implement it.

Requests are handled one at a time, so I want one question and one answer rather than a request-id API. A queue count lets the bar show that more requests are waiting. The engine side connects a per-page permissions object to the signal and forwards the answer to it. The form needs a bar above the page, and settings need a list of the stored answers with a way to remove one. Tests should check that an answer reaches the pending request, that the waiting count decreases as requests are answered, and that an empty question is sent when the page navigates away.